A plain select that a Query opens outside an explicit transaction currently runs in its own read-write transaction. Ending that transaction costs a write to disk, which adds up when a select is reopened once per row. Callers should be able to mark such a query read-only so it ends with no write. Changing the query's text should clear that setting.

Today Query::openData builds SelectOptions and hands them to the statement. With no explicit transaction, TxScope starts its own transaction with a fixed write, read-committed TPB. According to the header comment, the engine starts read-only transactions already committed, so ending one writes nothing. I'll add a readOnly field to SelectOptions and a setReadOnly setter on Query, and have openData copy m_readOnly into the options. TxScope takes the flag and picks a read TPB only when it creates its own transaction. Inside the caller's transaction the flag is ignored, so the query still sees that transaction's uncommitted rows. The statement passes the flag only when the statement type is a select, because a write must never land in a read-only transaction.

setSQL already drops the kept prepared statement when the text changes. I'll reset m_readOnly in the same place, so a new text can't silently inherit read-only. The test should check MON$READ_ONLY for CURRENT_TRANSACTION: it reads 0 by default, 1 after setReadOnly(true), and 0 again after a different text. It should also check that a read-only query inside an explicit transaction sees a row inserted there.